Tests using this main-window fixture sometimes go wrong in ways that depend on test order. The next test's first modal dialog closes on its own as soon as it opens. Each test should leave the event loop clean so later tests behave as they do when run alone.

In TearDown the fixture destroys the window if it is still alive, resets program.game, puts the clock back to real time and restores the working directory. Destroying the window asks the event loop to end. No loop is running at that point, so Qt holds the request and applies it to the next loop that starts. That is usually the next test's first modal dialog, which then returns at once. The leak crosses test boundaries, so the cure belongs in this fixture's teardown rather than in each test that opens a dialog.

The fix is to let the pending quit be used up inside a loop that this test owns. I schedule a window.postQuit(0) with platform::Application::runSoon, then call testApplication().exec() right after the destroy. If Qt's saved request ends that loop first, that is fine. If it does not, postQuit ends it, so exec always returns and teardown cannot hang. The ordering matters, so I need to confirm that postQuit still works after the window is destroyed. This needs the application and test_main headers. A regression test should run a fixture test followed by one that opens a modal dialog, and check that the dialog stays open until it is answered.